Every widget keeps its own private colour constants and its own little helper for setting the renderer's draw colour. So the same greys, whites and outline shades get re-declared in file after file, sometimes as grey levels, sometimes as SDL_Color values, sometimes as packed integers. The search control is one example. It hard-codes white, a grey of 100 for its icons and 80 for its border. I want these widget colours defined once and shared, so the look stays consistent and a change to one shade does not mean hunting through every widget.

The search control's draw routine keeps a file-local setColour that takes one grey byte and writes it into all three channels at full alpha. The background fill calls SDL_SetRenderDrawColor with 255 directly. The magnifier ring, its handle and the clear "X" use grey 100, and the border rectangle uses grey 80. Those same values turn up elsewhere. The property grid hard-codes an 80-grey outline, and the colour picker declares one. The menu and the colour picker declare their own black and white. The scrollbar has its own packed-uint32 setter. The drift comes from each file carrying its own copy.

My plan is to route this file through the shared palette header and its setDrawColour helper, dropping the anonymous-namespace setter. Each literal maps to a named role: White for the background, Outline for the border, and a search-icon colour for the magnifier and clear cross. I could just keep a local SDL_Color table here, but that repeats the duplication I am removing. Naming the icon by its role, not by "grey 100", lets it be retuned without touching other widgets' 100-grey uses. The palette entries have to carry exactly the old values: white at 255, the icon at 100, the outline at 80, all with alpha 255. Otherwise this becomes a visual change and not a refactor.

The other widgets move to the same header at the same time. The scrollbar's draw signature probably shifts from uint32 to SDL_Color, so its callers need a look. A test, or a pixel snapshot of the rendered control, should pin the icon, clear-mark and border colours to their previous RGBA values. It should also check that the clear cross appears only when the edit text is non-empty.